After an import scan builds the media list, the moved-from scanned container, with whatever storage it still holds, is released wherever it last goes out of scope, possibly on the GUI thread. With large scans that deallocation can stall the UI. It should be released off the GUI thread.

In ImportRun::scan, buildMediaList takes plan.scanned by rvalue and moves the entries out. It happens in one of two places: inside the planning lambda when plan.unchecked is empty, or in a separate QtConcurrent::run lambda that captures scanned by move. In both cases the moved-from container keeps its storage. In the planning case plan is returned and co_awaited, so that leftover probably dies on the coroutine's thread, which is likely the GUI thread. The building lambda's captured scanned goes away with the task object, and which thread frees it is unclear. The code already has a discard helper used for prefetched.byKey, so I reuse it. Each lambda hands std::exchange(scanned, {}) to discard right after the build, which leaves an empty container behind.

Checking emptiness or relying on the move is not enough. Whether buildMediaList leaves the source empty depends on its internals, and the container's own allocation survives even when it is empty. A test should confirm that the resulting list is unchanged in both paths and, ideally, that no large deallocation happens on the GUI thread.